The main window's setup routine is one long function that builds every part of the window in a single pass: the central widget, the background frame, the left menu, the left column, the title bar, the content area and the credits. It is hard to read and hard to change one piece without scrolling through all of them. Stylesheet text is also scattered: some is written inline in long literals, some is glued together by string concatenation. I want the setup split into readable steps, with the stylesheet text kept in one place. The window must look and behave exactly as it does now.

Today `UI_MainWindow::build` does everything in one body. It loads settings and themes, defines a local `color` lambda over `themeColor`, and then builds each area in turn. The central widget, background frame, left menu, left column, right app frame, title bar, content area and credits are all inline. At the end it adds the title bar, content and credits frames to `right_app_layout`, adds the left column and right app frames to `window->layout_`, and sets the central widget. Two small helpers in the anonymous namespace, `setting` and `settingInt`, do nothing except forward to `configString` and `configInt`. Stylesheets are built two ways. Two are inline `QStringLiteral` templates passed to `fillStyleTemplate`. The left column frame uses `"background: "` concatenated with a colour.

The cause is simply growth: one function owns every area. I will keep `build` as the coordinator. It resizes the window and reads `custom_title_bar` once. Then it calls one private step per area, in the current order, and keeps the final assembly and `setCentralWidget` for itself. Construction order matters here. The existing comment warns that each frame must be made under its final parent, because a frame re-parented at the end would be re-styled along with everything built inside it. So each step creates its frames under the same parent as before. Only the adding of frames into `right_app_layout` and `window->layout_` stays at the end, exactly where it is now. The steps hand widgets to each other through members the class already has, such as `window`, `central_widget`, `right_app_frame` and `left_column_frame`. The only values passed as arguments are the `QMainWindow*` parent, the host, and the `custom_title_bar` flag, which the background frame and the title bar both need.

The lambda can't be shared across member functions, so `color` becomes a const member that wraps `themeColor(themes, name)`. The header then needs the new private declarations and a forward declaration of `QMainWindow`. I will drop `setting` and `settingInt` and call `configString` and `configInt` directly. The wrappers add a name without adding meaning.

For stylesheets I could keep the inline literals, but then the text stays buried in the middle of the logic. Instead I move each template into a named `const char[]` in the anonymous namespace and fill it with `fillStyleTemplate(QString::fromUtf8(...))`. The concatenated left column style becomes a template too, so all of them follow one pattern. The same treatment applies elsewhere. `PyCredits::styleText` can fold into `setup_ui` with its template as a constant, and the Mixer and left menu stylesheets get the same handling.

The edge cases are all about producing byte-identical text. The doubled braces in the right background frame template must stay doubled, because `fillStyleTemplate` treats `{{` as a literal brace. The left column style must stay exactly `background: {_bg_two}`, with no trailing semicolon added, so the result still equals the old concatenation. The leading and trailing whitespace and newlines in the central and right-frame templates must be copied unchanged. The font size still comes from `configNumber(...).value()`, and the credits still receive the `StyleNumber` itself.

A test should check that, for a fixed settings and theme file, the stylesheets come out character for character as they did before. That covers the central widget, the left column frame and the right background frame. It should also check the widget tree. Each frame should have the same parent as before, and `right_app_layout` should hold the title bar, content and credits frames in that order. `window->layout_` should hold the left column and then the right app frame. The central widget should be installed on the main window. Finally, the margins should still follow `custom_title_bar`.